When a database write or read fails, users get SQLite's raw English text in the tip box, such as "database is locked", "no such table: cphm", or a trigger's own abort message. The rest of the app speaks Chinese, and these bare strings do not say what happened to the user's change. Failures should instead be reported in plain Chinese. A write failure should say that the write failed and that the change was not saved. Common causes, like a lock held by another program, a missing table or column, or a constraint violation, should be explained rather than echoed.

Right now, whatever error text SQLite gives back goes straight to the user. The tests for UpdateBMHZ show this. A write lock held past the busy timeout yields "database is locked". An aborting trigger yields its own text, "refused 2003015". A BMHZ table with the wrong shape yields "table BMHZ has no column named Q1B1". The same raw strings reach Transaction::error, CommitOrTip and every updater that tips on failure, so the wording is probably best decided at one point the messages all pass through, not in each caller.

I'll keep two kinds of message. Write failures get "数据库写入失败：…。这次的修改没有保存。". A known code like the busy lock turns into "数据库正被另一个程序锁定". A constraint failure keeps the SQLite text in parentheses, so the detail stays available. Trigger abort text is unknown, so it is wrapped unchanged. Other errors get "数据库出错：…。". Recognised cases are rewritten, such as a missing column ("数据库的表 BMHZ 中没有列 Q1B1") or a missing table ("数据库中没有表 cphm").

Tests across the project have to follow. These include the BMHZ tests here, the transaction tests, sales update, position stats, the banker and kill learning runs, the formula window, renumbering, and the second-copy save. Each one should pin down the full Chinese string, with the rollback and row-count checks unchanged. The moved-database test also expects its message to name where a symlink now points. That needs a look to confirm how it is produced.